Our display tests only ever open the Linux build's editor, VST3 or VST2, in our host tool. We also ship a Windows build, and nothing checks that its editor draws the same window. I want to be able to point the test suite at a Windows build folder through the LYRN_WINDOWS_BUILD environment variable. Then the suite should run that build's VST3 editor under wine on the same X display and compare it at rest against the committed Linux reference image. If the variable is unset or isn't an absolute path, the check should skip rather than fail.

Right now HostedEditor::open sets LYRN_DATA_ROOT to the data root's native path. It then builds an sh -c command that redirects output to a file and execs LYRN_HOST_PATH with either LYRN_VST2_PATH or LYRN_VST3_PATH, plus --editor, --size and an optional --state. The argument list is one literal, so there is no room for a different launcher. Format has only vst3 and vst2. To host the Windows build I need a third format, windowsVst3, and a static windowsBuild() that reads LYRN_WINDOWS_BUILD and returns a File only when the value is an absolute path. Otherwise it returns an empty File, which the test can check to decide whether to skip.

I'll split the command into three pieces: the fixed shell prefix with the output file, then either the native host and plug-in or "wine" with tools/lyrn-host.exe and the Windows VST3 bundle, then the shared --editor and --size arguments. The executable path given to wine stays a Unix path, because wine itself resolves it. Anything the Windows host reads has to be a Windows path: the plug-in bundle, LYRN_DATA_ROOT, and the --state file. Wine maps drive Z: to the machine's root, so I prefix "Z:" and turn slashes into backslashes rather than call winepath, which would mean an extra process for every path. The output file stays native because the shell opens it, not the host. The bundle location under plugin/LyrnIV_artefacts/Release/VST3 is assumed to be fixed within the Windows build folder.

The test opens the window at 1040×701 and compares the still frame with "window-at-rest-1040". Text goes through wine's GDI, so glyph edges can differ slightly. The comparison should keep the same channel tolerance but allow 1 % of pixels and 10 % of any tile to differ. It should skip when reference images are being updated, since it must never write the Linux reference.